When a counter file has been edited by hand so that its records no longer hold their subsets in ascending order, the most-drawn list can come out wrong. It should always show the true top rows in text order, that is, by ascending count and then ascending numbers. Today, a subset with the greatest numbers that sits in the first record can be left out, while one with the smallest numbers can get in. The least-drawn pages and the least-drawn fallback should also split the rows at the right place in text order.

Today the rows are ranked by orderKey(count, record), and recordsOf cuts the top slice from that order. Only afterwards does intoTextOrder look for an out-of-order neighbour, and if it finds one it stable-sorts the slice with mostDrawnTextLess or leastDrawnTextLess. That repairs the order inside the slice, but the slice was picked by record index. In a hand-edited file the wrong rows get through. If every count is 1 and I swap the subsets of the first and last record, record 1 now holds the greatest numbers. It still ranks lowest and falls out of the top, while record n, now holding the smallest numbers, gets in.

The fix is to rank before selecting. I want each record's place in the text order of its numbers, and then its key, and I will use that rank in place of the record index inside orderKey. The comment on orderKey will say that (count, rank) is text order because the count is right-aligned in five characters and the other fields have fixed widths. When record order already equals text order, as in every generated file, the rank list can be empty, so the usual case does no extra work. The two comparators and the after-the-fact sort then have no purpose and can go.

The test should build this swapped file for k from 6 to 8. It should check that the most-drawn rows equal the last 32736 rows of the fully sorted list, compared as one value so a failure does not print every row. Record 1's row must close the list and record n's row must be absent. Where the profile has least-drawn pages, they must be the two slices below. For k = 6, leastDrawn called from the first most-drawn row must give every row below it.